The JSON for an upcoming charge (id, name, date, amount, currency, end-of-trial flag) is only built deep inside the dashboard code. It cannot be reused or tested on its own. Other output needs the same object, and its exact field order and form should be pinned by a test.

Today the dashboard builds the upcoming-charge object with a helper in an anonymous namespace, escrever_proxima. It writes id through escrever_id, then nome, data through escrever_data, valor, moeda and fim_do_teste, in that order. Because the helper is file-local, nothing else can produce the same object, and nothing checks its shape except indirectly through the whole dashboard. I want a public writer next to the other wallet JSON writers, like the one the single-subscription test already covers, and the dashboard should call it. The private copy then probably goes away, so there is one source for the format.

The test should render a ProximaCobranca in the compact layout and compare the whole string. That fixes key order, the ISO date form "2024-05-03", the amount as plain integer cents (2190), the currency text and a true fim_do_teste as a JSON boolean.